The end-to-end tests start a fresh service for many small tests, some of which only add a few steps to what a neighbouring test already sets up. The suite is slower than it needs to be. Small helpers are also defined locally in this file even though other test files could use them: counting occurrences, checking lines appear in order, reading an exit status, and opening a libmodbus client. I want fewer service starts while every current check is kept, and I want those helpers moved into the shared test support so other suites can reuse them.

Right now this file defines InOrder, Count and ExitCode itself. It also builds a libmodbus client inline, using a unique_ptr with a custom deleter, a 3 s response timeout and modbus_connect. Several tests each construct their own Service just to check one narrow behaviour: unserved function codes, malformed headers, pipelined requests, a flooding client and partial frames. Each start costs process setup, so the suite probably spends a good share of its time starting and stopping services instead of testing.

The helpers go into the test support header and source, and the new client helper returns null when the connect fails. The header then needs gtest, memory and modbus.h. That lets me drop memory and modbus.h here and pull the names in with using-declarations. The call site becomes a connect followed by ASSERT_TRUE on the client.

Next I fold each small test into one that already runs a compatible service. The unserved-function-code steps (8, 5, 43, 7, 17, 0xBB, then FC 4) fit the big ServesRefusesAndStops test. They run on the `bad` socket right where that test already checks a single in-step FC 4 request, so that request becomes the last step. Because these steps come after `mark`, their log lines fall inside `out`. The total Blocked count therefore grows by five: 8, 43, 7, 17 and 187, with FC 5 accepted and FC 4 served. I also have to make sure the connection's leftover request record doesn't disturb things. The first step, FC 8, carries full data and sets START 0 and COUNT 4660 itself, so the expected lines stay the same. I wait for the FC 4 line with a trailing newline so a longer line can't match it as a prefix.

The pipelining check joins the bad-header test, which already runs under Debug(). A small helper that concatenates n frames, where transaction i carries pdu(i), replaces the hand-written loops in both places. Transaction ids become 0 to 9 instead of 100 plus i. I make the loop counter uint16_t so the failure message prints a number without the unary plus.

The partial-frame test and the flood test merge into one. The partial clients are checked first: 100 sockets each hold 1 to 11 bytes of a frame, another client is asked 20 times and must stay under kNoStall, and then the partial frames are completed and answered. After that the flood client is set to non-blocking and bursts 100 requests for 125 registers. The merged test uses Debug(256), which the partial-frame test had. The flood test used plain Debug(), so I still need to check that the drop of a non-reading client still happens under that option. With 100 partial connections plus the flooder and the other client, this test holds 102 sockets open at once.

For verification, every assertion from the removed tests should still be present with the same expected bytes and log text. The Blocked total becomes int(cases.at(1).size()) * kRounds + 5. The order check has to cover the five Blocked lines and the single Accepted FC 5 line. The client that keeps reading must be answered both while others are mid-frame and after the flooder is closed with the "does not read its replies" line.